The form-window test fixture always builds its window with default services, so a test cannot put in fake serial devices or a fake camera panel. The camera button and device readings (scans, chips, COM data) therefore cannot be tested. Tests should be able to supply these parts before the window opens.

Today OpenWindow in the fixture starts from a default-constructed TVirodi32FormServices. It fills in only ShowError, which collects into Errors, and CursorPos, which returns an empty QPoint. Then it hands the services to TVirodi32Form. Nothing a test sets up earlier reaches the window, so MakeCamera and MakeSerialDevices stay at their defaults. Those defaults probably touch real hardware or a real camera widget. Neither can be driven from a test.

I'll add a protected Services member to the fixture and have OpenWindow copy it instead of starting empty. A derived fixture can then set MakeCamera and MakeSerialDevices in its SetUp before calling the base SetUp. The fixture still overrides ShowError and CursorPos after the copy, so error capture and cursor position keep working the same. Copying is better than moving because the member stays intact if a test opens the window more than once.

New tests in another file should check two things. A confirmed picture answers with the camera button focused, while a cancel sends nothing. Scanner input is taken only by a form that waits for it, and chip or COM data the form doesn't take, or gets after it has answered, is dropped.